Every floating-point field that the direct scanner reads for %f or %lf is converted with strtod or strtof. That costs more than it needs to for the ordinary case of a plain decimal number, which is nearly every field our files hold. I want those fields converted faster. The results must stay exactly as the library scanner gives them: the same rounded value for float and double, the same handling of hexadecimal, "nan" and "inf", and the same errno ERANGE on overflow, underflow and subnormal results. Matching the library is the whole point of the direct scanner.

Today Scan_Direct collects a real field into a Field_Text with Collect_Real_Field. It then calls strtod or strtof on the collected text, depending on spec.is_long. If the end pointer did not move, it returns the count assigned so far. Otherwise it stores the value through Store_Finite. strtod is correctly rounded, but it is the general path, and we pay for it on every field. std::from_chars also rounds correctly, so for a plain decimal in range it gives the same double or float bit for bit. For float it rounds straight to float, so there is no double rounding to worry about.

I can't replace strtod outright, because from_chars differs from it at the edges. It rejects a leading '+', so I skip that character before calling it. It does not take a "0x" prefix, so for such a field it would read only the leading "0" and hand back a wrong but successful value. It parses "nan" and "inf" with its own rules. It does not set errno, so the ERANGE that the library scanner leaves behind would be lost. My plan is a small Convert_Field that tries from_chars first and keeps its result only when it succeeds, consumes at least one character, and passes Is_Plain_Decimal. Anything else falls back to the old strtod or strtof call on the full text, which keeps today's behaviour for those cases, ERANGE included.

Is_Plain_Decimal works on the text after an optional '-'. It demands a leading digit or '.', and rejects a "0x" or "0X" start. It then accepts the value if std::isnormal holds. A zero is accepted only if every mantissa digit before any 'e' is '0'. That catches "0e999" and "-0.0" as true zeros. A field like "1e-400" rounds to zero without being exactly zero, and strtod flags it with ERANGE, so it goes to the fallback. Subnormal results also go to strtod, since strtod sets ERANGE for them and from_chars may not. Overflow comes back from from_chars as an error and falls through as well.

The call site in Scan_Direct shrinks to one conditional call per kind. The comment at the top of the direct-reading section should stop promising strtod specifically and say instead that the value is correctly rounded. The new code needs charconv and type_traits, the latter for choosing strtof or strtod by type.

The test should compare the direct scanner with the library scanner on both the value and errno, for %lf and %f alike. The inputs should be decimal texts of random doubles over the whole range. They should include the exact halfway points between neighbouring doubles and neighbouring floats, where rounding decides, plus short fixed-point texts. Fixed edge strings should cover the smallest normal, the smallest subnormal and half of it, DBL_MAX and just past it, float limits, and 0e999. That way every branch, from_chars and each fallback, is exercised.